When someone types a customer name containing %, _ or a backslash into the customer list's name box, those characters act as wildcards instead of matching literally. The name filter should match exactly the text typed, and should behave consistently with the other name searches.

Today `mdlGetSQL_CS` appends " AND CS.CSNAME LIKE ?" and binds "%" + name + "%" with nothing escaped. A typed "10%_" therefore matches far more rows than intended. The deal list, the pick search's `addLike` and the office store's BSNAME filter each build the same condition by hand, in slightly different forms. The blank checks also differ between them: `trimmed().isEmpty()` in some places and `PNX_Trim` in others. Escaping in just this one place would leave the other three wrong and still inconsistent, so I want a single shared helper. It should return both the SQL fragment and the bound value, and every caller should use it, along with one shared blank check that also covers full-width spaces.

The new fragment is `LIKE CAST(? AS VARCHAR(n)) ESCAPE '\'`. Here n is the length of the bound pattern, which probably gives the database a concrete parameter type. Blanks inside the name are kept as typed, and the pick search still trims only the end of the text. The tests should pin down the exact SQL with n for each case, including the escaped value "%10\%\_\\%". They should also check that a quote is bound unchanged and that input made only of blanks, full-width or ordinary, adds no condition at all.